Printing a list of workbooks through LibreOffice is slow, because each workbook is opened, laid out and printed only after the previous one has finished. We want several offices running at once, so that the next workbooks are opened and laid out while one prints. The run must still meet them in list order. This needs an office started ahead of time that can be told it is no longer wanted. It should then be ended promptly, even mid-call or while still connecting, and its calls should fail as stopped rather than hang or report confusing errors.

Today a LibreOfficeSession learns that it should give up in only one way: OfficeRegistry::stopRequested(). The constructor's connect loop checks it, as do call(), describe() and terminate(). The watchdog kills the process only on a call timeout or a memory-limit breach. That fits a single office that lives as long as the run does. Once offices are started ahead to prepare later workbooks, one of them can become unwanted while the program as a whole keeps going. Nothing in the session can notice that, so a spare office would run its current call to the end, or to the timeout, and would report any failure as a real error.

I plan to give the constructor an optional std::function<bool()> abandoned, defaulting to empty so existing callers keep working. It gets a private stopping() that ORs the global stop with the predicate. Each place that now asks OfficeRegistry::stopRequested() asks stopping() instead. A check only between calls is not enough, because a call that is blocked inside UNO never returns to look. So I also add the predicate to the watchdog's kill condition next to the memory test. The watchdog can then end the process mid-call, and describe() turns the resulting disposed error into the stopped text. describe() has to test stopping() before the Limit cause so that abandonment is not reported as running out of memory. m_abandoned has to be declared before m_watchdog, because the watchdog's lambda reads it and members are initialised in declaration order. The predicate must tolerate being empty.

The same session also has to carry the work done ahead. I add a std::optional<PreparedPrint> slot and an accessor. The workbook code then fills it in prepare(), takes it in print() and reads it in ActiveSheet(). The engine gains createInstanceAhead(abandoned), and createInstance() forwards to it with an empty predicate.

Tests should check several things. When the predicate turns true during the connect loop, the constructor throws the stopped error and kills the process. A blocked call ends as stopped and not as a timeout or a memory-limit failure. terminate() throws stopped after abandonment. A session with no predicate behaves exactly as before.